Some texts are still hard-coded in English. These include the default titles of the message boxes, the wait-for-program notice, the ParGen.xml fallback note, and the updater failure and timeout messages. They cannot be translated through the text table. They should come from the text table like every other string, so that a translated language shows them too.

Right now Show_Message falls back to QStringLiteral titles such as "Error" and "Confirm". TFBoot's Btn_UpdateClick builds its "could not be started" and "still running after %1 s" messages from literals. Start_Program gets no wait text at all. None of these goes through the text table, so a language file cannot reach them. The old blocks end at 1408, so I am adding new slots after them at 1410, 1420 and 1430 rather than squeezing them into full blocks. Each new block gets a description in Text_Blocks, and the slot names live in Text_Slots.h.

Two details matter. The updater message keeps the path outside the translatable text and joins it after a newline. The timeout text keeps the %1 placeholder for arg(). Message box titles start from Default_Text. Set_Message_Titles only overrides a title when the slot is not blank, so an unbuilt table never produces an empty title. A test should check that every new slot has a non-empty default and that a blank translation leaves the title as it was.